The sources do not match the formatting the project's formatter produces. Include lists are out of alphabetical order: the sound mixer header comes before the core seam header, and the DirectSound header before the core message box header. Long expressions, declarations and string concatenations are wrapped at a narrower width than the configured column limit. Because of this, every run of the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to be left untouched by a formatter run, with no change in behaviour.

This file, a fake DirectSound used by the sound tests, is one of several that drifted from the formatter's output. `IsBufferFormat` breaks its chain of field comparisons at a narrower width than the column limit. So do the `CreateSoundBuffer` signature and the concatenation that builds the format text in the describing helper. The include for the sound mixer header is also sorted ahead of the core seam header. Nothing here is a logic fault. The formatter simply packs more onto each line and sorts includes by path, so it keeps rewriting the file.

The right move is to run the formatter over the affected files rather than hand-edit each wrap. Hand edits would drift again on the next run. I am not changing the configuration to fit the old layout, because the wider limit is already what the other files are held to. The concatenation is the one place to check: it must still produce "format" followed by the seven fields, single-space separated, with " " pieces only moving across line ends. The `IsBufferFormat` conditions must stay the same too, with the same fields compared against `kBufferRate`, 1 and 8.

The same pass touches the manager tests, the startup test with its omitted-call table and include order, and the Direct3D, DirectDraw and DirectSoundBuffer interface declarations. In all of them only wrapping or include order shifts. No new test is needed. The existing expectation that `CreateSoundBuffer` logs "size 36 flags 0xa bytes 17640 format 1 1 11025 11025 1 8 0" already pins the describe output. The call-sequence tests confirm the rest still behaves the same. A formatter check that reports nothing afterwards shows the goal is met.